The selective paint renderer and composite tests pass even when the code is subtly wrong. The sharpen test's flat area uses 20000, which survives a float round trip unchanged, so a renderer that rounds flat pixels through float and drops them by one would still pass. The zoom-0.5 composite check only turns tiling on, where every pixel changes, so it never checks where the shrunk composite lands. I want both tests to pin down the exact results: flat areas kept bit-for-bit, and, without tiling, only the centre pixel touched.

The sharpen test builds a 9×9 flat picture of 20000, 30000 and 40000 with a black pixel at (4, 4). It then expects (0, 0) channel 0 to stay 20000 and (8, 8) channel 2 to stay 40000. The trouble is that 20000 is not a value that an x / 65535 × 65535 float round trip brings back one lower. So if the flat path goes through float and back, the test cannot tell. 15008 is such a value, so I use it for channel 0 and keep 30000 and 40000. A comment will explain why that number was picked, so nobody "tidies" it back to a round number. There is also a stray `s.Px(s.src, 4, 4)` call whose result is thrown away; it does nothing, so it goes.

In the composite mapping test, the zoom-0.5 block checks that 1 / 0.5^5 is 32. That is pure arithmetic and says nothing about the renderer. It then turns tiling on, renders and copies dst into `tiled`. With tiling, every pixel changes, so the check says little about geometry. I would rather test the case without tiling. There, the composite is shrunk 32-fold around the centre, so only the centre pixel (16, 8) maps into it; a neighbour lands half a composite outside. I need to make sure nothing later in the test reads `tiled`. The layer section already sets `iCompositeTiling[0] = 0` itself, so dropping the tiling line should not change what it sees.

The new assertions loop over every pixel and require dst's channel 0 to equal src's everywhere except (16, 8). I use ASSERT inside the loop so that one wrong mapping does not flood the output, and I print the coordinates. At the centre, I expect the composite channel 0 scaled as `(16383 * comp) >> 14`. That matches the fixed-point form the other expectations use. It fails if the centre is left alone, and it fails if the blend is off.

Everything here is test code. If the renderer does in fact round-trip flat pixels through float, or maps the zoomed composite off-centre, these tests will now fail. That code would then need a look, but I would leave it as a separate fix rather than loosen the tests.